Several editor test files each carry their own copy of the code that installs the skin archive embedded in the test program (resource 132, type ZIP). The tests should share a single helper, so the copies cannot drift apart and new tests can reuse it.

This test fixture has its own InstallSkinArchive in its anonymous namespace. It finds resource 132 of type ZIP, loads and locks it, hands it to SkinUI::CPaintManagerUI::SetResourceZip, and returns false when the resource is missing. The same body is copied into other test files, and the dialog and overlay helpers carry it again under the name InstallEditorSkins. Every copy has to be kept in step with the others.

I'll keep one inline InstallEditorSkins in the editor test support header and drop the local copy here. SetUp will then assert on the shared helper. Its behaviour is the same, including failing the setup when the resource is absent. I'll reuse the name that dialog and overlay tests already call rather than keep InstallSkinArchive, so fewer callers change. This file still needs to reach that header. It probably already includes it for FreshFolder, but that needs a check. The existing fixtures cover it: they should load skins as they do now.